Several source files, this host-root backend among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes get cluttered with it. The files should be brought in line with the formatter as it is configured. No refusal message text and no behaviour may change: the tests match these messages word for word, so every string must stay exactly as it is.

The backend's logic is fine. Only the layout drifts from what the formatter produces. Some statements overflow the column limit. Examples are the size check in ReadHostFile that throws TooLarge on the same line as its condition, the "leads out of the host root" refusal, and the UnfinishedChange thrown for an unsafe journal path. Other statements are broken across lines even though they fit, such as TooLarge's return expression, the fstat recheck condition after open, and the UnfinishedChange base-class initializer. The cause is probably that these spots were edited by hand at different times, or formatted under a different setting, so the file was never run through one pass of the current configuration.

My plan is to apply the formatter's output and not hand-tune each line. The goal is that a later formatter run is a no-op. Matching by eye would likely miss where the formatter prefers to break, for example before the first argument of UnfinishedChange, or putting a split string-literal message on its own line under the throw. The same pass applies to the other files that drifted: the Portset MTU and uplink code, the Lumex NIC code, the dispatcher's JSON building, and the host-root tests. That keeps the whole cleanup in one place and doesn't leave some files half-formatted.

What I have to protect is message text. Every rewrapped message is a chain of std::string concatenations or adjacent string literals. Moving a break between operands or between two adjacent literals leaves the resulting string unchanged. So I check that no literal is split or joined in a way that changes its content. The spaces around journal and why in UnfinishedChange need care: the " " operand moves to the end of the first line, and "why" starts the next. In the "changed by another command" message, the two adjacent literals must keep the trailing space after "ran;". The same applies to the TooLarge text "(256 MiB)" and the leading space before it.

One more thing to watch is control flow where a body sits on a line without braces. Before open, the size check moves its throw onto the next line. That is still the single-statement body of the if, so nothing else falls under the condition. The fstat condition keeps its three clauses joined by || in the same order, so the short-circuit still skips the mode and size tests when fstat fails. The close and the throw inside that block are untouched. In the other files, the UpdateSwitch lambda that gets collapsed keeps its one assignment.

Beyond that, nothing else needs to change. No identifiers, signatures or includes move. The formatter configuration itself should already be in the project. If its limit differs from what these joins imply, I would rather learn that from a fresh run than guess.

For testing, the existing suites are the check. The impostor table expects "it holds 6442450944 bytes, more than the limit of 268435456 (256 MiB)" and "it is a directory, not a regular file" exactly. The TrustedRoots test expects the owned-by-user wording. If any concatenation were altered, these would fail. Beyond a green run, the thing to pin down is that running the formatter over the touched files afterwards yields no changes. That check belongs in CI, so the drift cannot return quietly.